Every case-frame match opens VerbCont.dat again for each verb it looks up, then closes it. A single lookup therefore touches the card, and the result depends on the file still being there after the engine has started. The engine should open VerbCont.dat once at start, alongside its other data files, and answer every later match from that one copy. Frames must still come out right if the file is taken off the card after start-up. Closing the engine must let the file go, so no handle is left open.

Today a match goes through openVerbContRecords: it finds the verb in the loaded verb index, opens VerbCont.dat, seeks to the record offset and hands back a FILE* for the caller to read and close. The tests show this directly. They expect an open count of 0 for VerbCont.dat after every match, and the engine-data test counts eight kept handles. So the engine keeps the verb index resident but not the records it points into. Each lookup pays for an open, and removing the file after start breaks matching.

I want the engine to own the file for its whole life. loadVerbIndex is the natural place to open it, right after the index is parsed, since the index is useless without it. If the file is absent I leave the slot empty and let the verb index check report that, rather than failing start-up here. I also ask the platform layer to hold the file in memory. If that fails, I close it and treat it as absent. Matches then read records as slices of those held bytes through a small cursor, not through the stream. The alternative the code suggests is to keep the FILE* and seek on it per match. That would share one stream position across lookups. Memory slices have no such shared state and keep working once the file is gone from the card. closeHandles gains the new slot, and a reload closes any earlier handle before opening again, so nothing leaks.

Edge cases: an index offset below zero means no records, and so does a verb missing from the index. A missing held file during a lookup sets kStatusCwcjdicMissing and returns -1, the same answer the stream path gives. A cursor whose remaining bytes are fewer than kVerbContRecordSize counts as the end, not as a partial record. readUpTo now sizes its buffer to the file when the file is smaller than the cap, and the index loaders reserve their vectors. These are small trims, not behaviour changes.

The tests have to move together. The frame and verb-continuation tests expect an open count of 1 during matches, meaning the engine's own handle. The descriptor test expects nine kept handles. In the case-frame tests I check the count is 1 right after start and drops to 0 after closeCjEngine. A new test removes VerbCont.dat from the host path after start and runs several rounds of matching two verbs. It checks the expected texts and that engineStatus stays 0, then confirms that closing the engine releases the file.